In the salary journal grid, the calculated "Montant Net Servi" column shows its amounts left-aligned. The stored amount columns are right-aligned, so the net does not line up with them. Calculated numeric columns should right-align like the table's real numeric columns.

Today DatasetTableModel::data answers Qt::TextAlignmentRole by looking up the ColumnInfo for the field. If it is numeric, the answer is right-aligned; anything else falls through to left. A calculated column such as the net has a field index but no ColumnInfo in the dataset, so c is null and it always ends up left-aligned, whatever it holds. With no column metadata to consult, I fall back to the value itself. When c is null and field is non-negative, I check the typeId of m_dataset.valueAt for that row. Double, Int and LongLong get right-aligned, and other types keep left alignment. This is decided per cell, so an empty or string value in that column stays left. I think that is acceptable, though it could make a column look ragged if some rows are null.

The test should pin down the case the journal hits. After saving a typed month, the first row's "Montant Net Servi" cell, found through columnOf on the grid's datasetModel, must report AlignRight | AlignVCenter. That needs the model header included in the window test.